The log masking treats every JSON "code" value as a secret SMS code, so the status numbers of answer envelopes ("code":0, "code":1001) show up as masked. That makes failures hard to read in the logs. Answer status numbers should stay readable, while SMS codes going out in queries or forms, and text or object codes in answers, stay masked.

Today kSecretNames lists "code" as a whole-name secret for the SMS code of sign-in and registration. maskJson replaces the value of any secret key with the mask, whether it is a string, a number or an object, and it does the same in requests and answers. The name is right for the outgoing SMS code, but in an answer the same name is almost always the envelope's status number, and masking it hides the one thing I want when reading a failed call. Dropping "code" from the table would let the SMS code leak in forms, so I keep it and add a per-row flag, answerNumberKept.

The flag only matters for a plain JSON number in an answer. The masking functions therefore need to know whether they are handling an answer, and that has to pass down through nested texts too. If any other row that matches the name lacks the flag, the value is still masked. smsCode beside a code number is masked too, but only because the one row that matches it, smscode, lacks the flag; the whole-name code row does not match it. Tests should pin envelope numbers (including negative and nested ones) as kept, and SMS code numbers in forms and JSON form values as masked. A text code or an object code in an answer should also stay masked.